Printing can freeze the whole window. When a page is handed to its target (the default printer or a PDF folder), the program waits with no time limit. If the print server or a network folder stops answering, the window stays frozen until the program is closed. Each hand-over should be given up after a fixed time, with an error that says what did not answer. If the page had already left, the message should warn that it may still arrive. Also, a failed lookup of the default printer is not reported as an error and should be.

Today `handOver` builds a `PrintJob`, ties its `finished` signal to an `Awaited`, starts it on the composer's `WorkThread handing` and calls `waitFor(awaited)` with no deadline. The only ways out are the job finishing or the program ending. A `deliver` that blocks on a dead printer driver or a vanished file server therefore keeps the window waiting forever. The default-printer lookup just above already has a timeout (`DefaultPrinter::kLookupTimeout`). After `Waited::Done`, though, it goes straight to `takeAnswer()` without asking whether the lookup itself failed, so that error never reaches the user as an error.

The waiting helpers are moving into a `work` module so that the folder dialogs and the pump file can use the same deadline-aware waits. Here that means switching to `work::Awaited`, `work::waitFor` and `work::Waited`, and passing `handOverDeadline` into the wait. After the lookup, I check `system->failure()` and rethrow it before taking the answer.

On `TimedOut` I can't kill the stuck thread, and I don't want the composer to block on it either. The `WorkThread` becomes a `std::unique_ptr` and I call `leaveBehind()` on it, so the thread ends by itself whenever `deliver` returns. Whether a fresh thread is created for the next page still needs a look. Before that, `job.abandon()` tells me whether I cancelled the job before the target let the page out. `PrintJob` now shares a `work::JobState` with the run for exactly this question. If abandoning failed, the page may still reach the printer. In that case I throw `PageMayStillCome` with the same code and description, so callers can word it differently from a clean loss.

The wording belongs to the target, not the composer: a printer names the printer, and a PDF target names its folder. So the message comes from a new virtual `PrintTarget::lateError(seconds, mayStillCome)`. I give it the deadline truncated to whole seconds by `duration_cast`.

Several paths keep their meaning. `ProgramEnds` still returns `std::nullopt` and `Done` still goes on to throw `error` or return `handed`. The lookup's `TimedOut` branch still abandons and throws `PrinterError`. One edge is a deadline shorter than a second, which would say "0 seconds". That only matters for tests, which is why the deadline is a member defaulting to `kHandOverDeadline` with a `setHandOverDeadline` setter rather than a fixed constant in the wait. The comment on `handOver` needs to state the deadline and that a late target's thread is left to end on its own.

A test should use a target whose `deliver` blocks, with a short deadline set. It should check that `handOver` returns within that time by throwing the target's late error. It should also check that a target which blocks after the page is out produces `PageMayStillCome` instead. A later page should still be handed over normally after a timed-out one. A `DefaultPrinter` whose lookup answers with a failure should make the composer throw that failure rather than take an answer. Finally, ending the program mid-hand-over should still yield nothing rather than an error.